Derivation of some formulas uses far more time and memory than is reasonable before the safety limits stop it. The caps on constructor calls, intermediate text length and remembered results should be tightened so runaway derivations give up sooner and use less memory. Separately, when get2level exchanges its operands, only each operand's text, level and left and right pieces should trade places, not the whole parts record.

Derivative currently allows 200000 constructor calls per derivation, intermediate texts up to 20000 characters and 32 MiB of remembered results. Those ceilings are generous enough that a pathological input can grind for a long time and hold a lot of memory before failing. I am halving the call and text limits to 100000 and 10000 and cutting the memory cap to 8 MiB, while kMaxDepth stays at 60. A test should derive a formula known to blow up and confirm it now stops at the new caps. It should also check that ordinary formulas still derive the same as before. Those tests should probably be rerun against the new limits in case any expected outputs sat near the old ones.

In get2level, when exchange is set and pa.level exceeds pb.level, the code swaps the texts and then the whole Parts records with std::swap. The intended exchange is narrower: the two texts, the levels, and the left and right pieces. I am adding two small static helpers to Derivative, swapn for doubles and swaps for strings, and having get2level swap exactly those fields. If Parts carries any other member, it probably should not move with the exchange, so I need to check what else Parts holds. A test should call get2level with exchange set and confirm each exchanged field and the returned 100*a+b code, with both levels capped at 8.